The whole-desktop tests exercise the Portal only through drag and drop; nothing checks that the keyboard-driven Portal responds to real key presses on an actual X display. We want a test proving that, once the Portal is presented for a file with the first chip chosen, pressing Return on a real display starts the conversion and produces the converted file.

Today the portal host process for desktop tests starts the controller, prints "ready", and then only reacts to drags that tests synthesise. There is no way to open the Portal directly for a file, so the keyboard path (the controller presenting a file in convert mode, the first chip being selected, Return triggering conversion) is never driven end to end through X input. I'll teach the host to accept "--present FILE" as its only arguments and call controller.present with that path in PortalMode::convert right after "ready". This is simpler than faking a drag just to reach the keyboard state, and it mirrors how the Portal would be opened from outside.

The test is not parameterised by toolkit, since no drag source is involved, so it is a plain TEST rather than part of the PortalDesktop suite. It skips when Xvfb is unavailable, isolates HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME under a temp dir, and waits for "selected PNG" then "revealed" before typing. The window may not be mapped and focused the instant "revealed" prints, so I pump events briefly before sending Return press and release. The test should pin down that "converting" appears (with a message blaming key delivery if not) and then "succeeded -notes.png".